The software renderer is too slow for LCD-style games that draw many small segment pictures every frame. Each clear blackens the whole frame, even when most of it is still black from the last frame. Pictures made of many short see-through gaps are costly to copy. Every picture drawn also pays for a full runtime type check. Frames should come out exactly as they do now, only faster. A host that writes into `frame` directly, for example to restore a saved state, needs a way to make the next clear blank the whole frame again, by calling `frame_forget()`.

Right now `clear_settle` only turns a pending `draw_clear` into a fill of the whole frame. Text drawing calls it, and I believe picture drawing also applies the clear itself, but only around a picture that covers the frame. Either way, a frame with a few segments still pays for a full clear. I am replacing `clear_settle` with `frame_prepare(x0, y0, x1, y1)`. It still does the full fill when a clear is pending. Afterwards it notes, in `black_known`, that the frame is black outside a box, and that box starts empty. Any later drawing whose region reaches outside the box drops `black_known`. Picture drawing probably grows the box and skips the fill when it can; I still need to check that this path really does only that. Text passes the whole frame, so it always drops the knowledge. `frame_forget()` is public so that a host writing `frame` itself can force the next clear to be full.

For segment pictures, walking `runs` costs more than merging the whole row. `runs_update` will build a per-pixel `mask` (0xffff where the picture is drawn, 0 where it is see-through). It does this only when the picture has alpha data and `runs.size() * 16 > pixels.size()`. A masked copy, with SSE2 where that is available, merges whole rows without branching. `draw_image` will compare `typeid` first and fall back to `dynamic_cast` only when that fails.

The test has to pin down correctness, not speed. A line drawn beside a picture must still be cleared by the next clear. A pixel the host wrote, followed by `frame_forget()`, must come back black. The picture's six red pixels must survive each of these steps.